Two upgrade source files each carry their own private copy of the little-endian byte helpers that read and write 32- and 64-bit values. The two copies can drift apart. They also repeat work that belongs in one place. Each file should use a single shared definition that behaves the same way.

Right now this file defines get_u32, get_u64, put_u32 and put_u64 in its anonymous namespace. They assemble and split values byte by byte, least significant first, and get_u64 and put_u64 are built from the 32-bit versions. The other upgrade source has a near-identical copy of get_u32, get_u64 and put_u32, but it does not yet include upgrade/getsysinfo_internal.h. The shared home is probably that internal header. I want to delete both local copies rather than pick one file as the owner and export its anonymous-namespace functions. That keeps the helpers internal and avoids linkage tricks.

I still need to check that the shared header declares all four helpers, put_u64 included, since only this file uses it. The header must also be reachable here, either through an existing include or a new one. If the header versions are declared inside a namespace, the unqualified calls in this file must still resolve. The results must match exactly, including the zero-extension of each byte before shifting. A test should round-trip boundary values such as 0, 0xFFFFFFFF and a 64-bit value with the high bit set. It should also check the byte order against a fixed buffer.